Pattern instructions stored as HTML, and particularly old HTML containing tables, deeply nested tables or extreme sizes, can produce a print layout that runs to an absurd number of pages or takes too long to lay out. Printing and the preview should stay within reasonable bounds for such instructions and still show their text.

Right now the instructions document keeps a plain QTextDocument in doc_. Build loads the pattern's instructions into another QTextDocument and inserts the whole thing as one fragment, so tables and oversized HTML formatting go straight into the layout. Nothing limits table nesting, font sizes, margins or how tall the result can get. I want both doc_ and the instructions it loads to be RichTextDocument, the type from print/RtfText.h that the loader, the fuzzer and the RTF tests will also use, so they all get the same held-in behaviour. I'll also add an appendInstructions(QTextCursor&, const QTextDocument&) helper that copies the instructions in piece by piece instead of as a single fragment.

For the width, I'll set it before any text goes in so the layout happens once, at that width. If the instructions contain tables and a deliberately pessimistic height estimate goes past the printable limit, I'll flatten them to plain text. Tests should cover deep table nesting, huge fonts and spacing, and confirm that text survives the flattening.